When the game is installed the usual Unix way, with its executable as PREFIX/bin/NAME and its data in PREFIX/share/NAME, it cannot find its files. It looks only in the folder that holds the executable. It should find its data under share/ for any prefix, including a system package, ~/.local, or a scratch folder, while a plain unpacked build keeps working as it does now.

Today ProgramFolder takes the executable's real path and returns everything before the last slash. It returns "." when there is no slash and "/" when the executable sits at the root. So an installed binary in PREFIX/bin points the game at bin/, where none of its files live. I'll split the path logic into ProgramFolderOf(exe) and leave ProgramFolder as a thin wrapper, so the rule can be tested without actually installing anything. The rule: if the executable's folder is named exactly "bin" and PREFIX/share/NAME exists as a directory, return that folder. Otherwise return the executable's folder as before. I check that the directory exists rather than always redirecting, because a developer running a binary from some bin/ build folder with no share/ beside it must still get its own folder. I use stat with S_ISDIR so that a stray file named like the program doesn't count. That may need a sys/stat.h include.

The test builds a throwaway prefix under testing::TempDir with bin/ and share/game. It should pin down four things. bin/game resolves to share/game. bin/other resolves to bin, because it has no share folder. libexec/game stays in libexec, since only bin/ redirects. "/game" still yields "/". The test cleans the prefix up afterwards. The header comment should describe the prefix layout.